The simulated drive's fault injection can model a short data-in read, but only one where the command otherwise succeeds. A partial read cannot be combined with a failure such as a check condition. There is also no way to have the driver report fewer sense bytes than the drive actually wrote. Tests therefore cannot check how the host treats a log or SCT read that moves part of its data and then aborts, or sense whose reported length is shorter than the buffer contents. Both situations should be injectable.

Today a Fault's movedBytes is handled at the top of applyFault, before errnoValue or any failure field is looked at. answerShort lets the drive answer, restores the part of the host buffer beyond the moved bytes, and sets the residue. Because it returns straight away, any sense, SCSI, host or driver status set on the same fault is silently ignored. A transfer that delivers 700 bytes and then ends with ABORTED COMMAND cannot be expressed.

I will replace that field with dataInMoved. applyFault keeps the errno path first. After that it calls answerPart when dataInMoved is set. If the fault sets no failure (no sense, scsiStatus, hostStatus or driverStatus), that partial answer is the reply. Otherwise the reply is built as before, and it takes its resid from the partial answer. I will widen the type to size_t to match buffer lengths. SmartLogShortRead, its declaration and the answerShort helper change along with it. When there is no data-in, the length is zero and the residue is zero.

The second need is senseBytesReported. The drive still writes its full sense, but the driver claims fewer bytes. I will carry it through the Exchange, so handle can clamp sbLenWr after the unwritten-sense fill. Clamping there matters: bytes past the reported count keep the drive's real sense rather than SENSE_UNWRITTEN. That lets a test show that byte 2 holds key 5 yet still yields no key.

The tests should pin down three things:
- A failed SMART log read returns zeros past the moved bytes, with resid equal to 1024 minus moved, for moved values of 0 and 700.
- An SCT transfer can abort after moving part of its data.
- Fewer than three sense bytes, whether written or only reported, give no sense key in the 70h, F0h and 72h formats.